The demo's data file names ("qxmap1.g", "ellas.g", "fuenteB.g", "004fin.s3m" and the rest) are typed out by hand in several places: the demo's startup loader, the asset generator, the asset tool and the tests. The expected sizes are repeated beside them too. Nothing ties these copies together, so a rename or a size change in one place can quietly miss the others. I want one authoritative description of each data file (its name, size and kind) that every part of the project uses. The tests should read it too, so they check what the demo actually loads.

Today the generated-pictures test names every file with a string literal. kExpected pairs each literal with a width, height, paletted flag and pinned FNV-1a hash. The individual tests, such as the relief bevel checks, tunnel tiling, flash burn, dialogue bands and pan windows, index data() with the same literals again. The startup loader, the picture generator, the assets tool's kPictureFiles table and the music generator each keep their own copies. The loader even keeps its own minimum heights, for example 439 for ellas.g, while the tool's table says 480. The cause is simply that no shared source exists, so each consumer restates the facts.

The fix is a data manifest header that declares one constexpr entry per file. Each entry carries a name, width, height and kind, under data::quarnel, data::qxMap1, data::ellasMap, data::fontSheet, data::music and so on, with a kDataFiles list over all of them. Once it exists, the other consumers follow. loadPicture takes a DataFile and reads its name and sizes from it. The generator's indexed and rgb helpers take a DataFile and capture it by reference, which is fine because manifest entries have static storage. The assets tool builds kPictureFiles by filtering kDataFiles on isPicture and derives paletted-ness from the kind. generateMusic names its output data::music.name. I will need to check that the manifest's ellas heights still satisfy what the scenes need, since the loader now uses the entry's height as its minimum.

In this test I replace every file-name literal with the manifest's .name. I considered going further and dropping the width, height and paletted columns from kExpected in favour of the manifest's fields. I keep them explicit on purpose. The test exists to pin what the generator produces, and if it read sizes from the same manifest the generator and loader use, a wrong size there would pass everywhere. So kExpected keeps its literal 320×240, 320×480, 256×256 and 320×128 sizes and its hashes. Only the names come from the manifest, because the name is exactly the thing that must agree between the generator and the loader.

There are a few mechanical constraints. kExpected is constexpr, so data::X.name must be usable in a constant expression. The manifest entries therefore have to be constexpr with a const char* name. The range-for loops over brace lists, such as {data::qxMap1.name, data::ellasMap.name}, deduce an initializer_list<const char*>, which again needs name to be a plain const char*. The tunnel and logo tiling calls also pass the name as the label, so failure messages still print the file name. In PicturesMatchTheirReliefs I leave the human-readable labels like "quarnel.g on qxmap1.g" as they are. They are only diagnostics, and spelling them out keeps the message readable.

The test needs the new include for the manifest alongside assets/picture.h and gen/generated_file.h. Nothing about the pictures themselves changes, so every pinned hash in kExpected should stay the same. If one moves, that points to a generator change, not to this renaming.

What the tests should pin down afterwards: the generated pictures still hash to the same values, with the same dimensions and paletted flags as before. Each generated file is found under the manifest's name. On the music side, the generated module's name should equal data::music.name, and the module bytes keep their pinned hash. Together these checks make sure a manifest rename cannot separate what the generator writes from what the demo and the tool look for.